When the main window is hidden behind the welcome window, some window systems report it as minimised. The app then treats this as a real minimise: it sends the window to the tray and logs it, and it does the same again when the window comes back. Only minimises made by the person or by a command should trigger this.

Right now windowStateChanged resets the lock-and-exit counters. It then calls toMinimized whenever the window becomes minimised when it was not before, and toRestored whenever it stops being minimised. It does not check whether the window is visible. A hidden window that the window system marks iconic therefore goes through the whole minimise path, tray and logging included. When it is un-iconified later, toRestored runs for a minimise that never happened. The fix is to ignore the minimise transition when the window is not visible. I also want to remember, in a new m_minimized member, whether the minimise was real, so toRestored runs only to undo one. Testing only isVisible on restore would not work, because the window is probably visible again by then. The counter reset still happens before either check.

A test should make these points hold. A hidden window that goes iconic and comes back triggers neither toMinimized nor toRestored. A visible window that is minimised and then restored triggers both, once each.